Several tests make the writer's close fail for one file in the same way. Each sets DateiOhneSchliessen() to the file name and points Systemaufrufe::aufrufe().close at SchliessenScheitert, sometimes inside local lambdas or local case tables. The repetition is easy to get out of step. The tests should share one way to set up this failure, without changing what any test checks.

Today each test arms the close failure by hand. This Spielordner test does it for "KZ_Max.ini". The other tests do it for "KZ_Start.ini", "skz_names1.dat" and so on, and some wrap it in their own helpers, such as the schliessenScheitert factory in the name window test. GanzeDatei and NamenListe each build a private Fall table that pairs the close failure with the folder-sync failure. I'm adding a shared LassSchliessenScheitern(name) next to SchliessenScheitert. It still sets both the file name and the close hook, because setting only one would not make the close fail for that file.

I'm also adding a shared table of the two failures after the rename. Each entry takes the file name, so a sync entry can ignore the name. In this test the call replaces the two lines directly. The test stays under the same Start and its checks don't change: no messages, and the file in place with its expected content. The Schreibwache guards elsewhere still reset the hooks. NamenListe no longer needs <functional>.